Looking up a child element or an attribute by name is slower than it needs to be. Each lookup compares the wanted name against every earlier sibling or attribute, and each comparison first measures the whole stored name before comparing any characters. This lookup runs for every element a load reads, so large files pay for it many times over. Lookups should stop as soon as names differ. Matching must stay exactly as it is: names that only share a prefix, names containing a NUL, and empty names must still not match.

Today FirstChild, HasAttribute and AttributeText compare with `name == child.name()` or `name == attribute.name()`. That turns the parser's NUL-terminated `const char*` into a std::string_view. Building that view means a strlen over the stored name, and only then are lengths and bytes compared. FirstChild walks every sibling before the match, and the attribute scans walk every earlier attribute, so each load pays one full strlen per element or attribute it passes. Most names differ in their first character or two, so nearly all of that work is wasted.

I'll add one small helper in the anonymous area next to EmbeddedText. It walks the wanted string_view and the stored C string together, returns false at the first mismatch, and at the end requires the stored name to be finished as well. All three call sites use it, so elements and attributes follow the same rule. I'm not caching lengths or changing how nodes are stored; the parser's strings are fine as they are.

The edge cases follow from how equality worked before. A wanted name with an embedded NUL used to fail on length, so the helper must reject a NUL in the lookup name explicitly rather than stop there. A wanted name that is a prefix of the stored one fails on the final terminator check. A longer wanted name fails when it reaches the stored terminator. An empty lookup matches only an empty stored name, which elements probably never have. A test should pin down these cases for both children and attributes: `in` against `input`, `inputs`, `i`, `in\0put`, the empty name, and attributes `i` against `id` and `idx`.